The window tests treat a focused edit or date picker that is only scrolled out of view, by the wheel or by setting the scroll position, as if it had lost the focus. They demand that its native window give up the keyboard focus. Keys typed after such a scroll are then lost. The tests should instead expect the focused control to keep its native window and keep taking keys.

Today, when nothing of the control shows, ExpectShownOnlyWhereItsControlShows checks that the calendar is no longer down. It then checks that GetFocus is neither the native window nor its calendar, and it does this for every kind and every way. With the edit and date picker work, those two windows stay open, cut to nothing, while their control holds the manager's focus. The edit's WM_KILLFOCUS posts WM_CLOSE only when the owner no longer holds the focus. The picker's FitNativeView closes the calendar and keeps the keys when the shown rect is empty. So for those cases the old expectation now asserts the very behaviour being fixed.

I am adding a small predicate, KeepsKeysUnseen, and not loosening the check everywhere. It keeps the exception to Edit and DateTime under Way::Wheel and Way::SetScrollPos, the ways where the control is only scrolled away and probably keeps its focus. Every other way and kind, RichEdit and Browser included, keeps the strict "focus left the native window" check. For the kept cases the test should pin two things: the native window still exists (IsWindow), and it is exactly the focus window. The calendar-closed check before it still applies to all cases.